When a goods line is entered in a bill, picking an item from the goods pop-up and then typing straight on can lose keystrokes. This happens because the pop-up runs modally and the bill only moves on after it has fully closed. Quick keyboard entry should go on without dropping anything: after a pick, the next cell (usually the quantity) should take the keys the user types next.

Right now pickGoodsForLine calls GoodsPopupDialog::pick. That call runs the dialog through exec and returns an optional GoodsRow. Only after the modal loop ends do I call setLineGoods and advanceFrom. Any key the user types between the pick and the return either goes to the closing modal or opens nothing in the bill, so it is lost. The fix is to have the pop-up pass the chosen goods to a callback while it is still open. The pop-up's exec also becomes a non-modal local event loop, so the bill window is not blocked. In the callback I set the line and call a new advanceAfterPopup. That function makes the next cell current at once and opens its editor on a zero-length timer, unless editing has already started (a typed key triggers the editor itself). It skips the editor for a goods cell. When there is no next cell it starts a line if free entry allows one. The exception handling around pick stays.

ShipmentBillDialog builds its own popup, so it needs the same take handler. The shared test helper that looks for the dialog must check activePopupWidget before activeModalWidget. Tests need one more processEvents so the deferred editor can open. A test should confirm the StorageID or quantity cell is current after the pick, and that keys typed right away land in it.